The single-instance test where a later start meets an ending program can fail on a slow or loaded machine. It expects the waiting start not to have returned within a fixed 300 ms window. A busy machine can stretch that timing either way, so the test is flaky. The test should check the real property instead: the later start goes on only after the first claim is let go.

Today the test holds the first claim and starts `claim_single_instance` for the later start on an async task. It then asserts that `later.wait_for(300ms)` times out, and only after that releases the claim and expects the later start to become `First`. That assertion ties correctness to wall-clock timing. It says nothing about order if the machine is slow. A start that wrongly went on might not be scheduled within 300 ms. And on a fast machine the 300 ms window proves little beyond itself. What I actually want pinned down is the order: the later start must not return while the claim is still held.

So I'll add an atomic flag that I set just before `held.reset()`. The async lambda reads the flag after `claim_single_instance` returns and hands it back paired with the outcome. The order is then checked whenever the call returns, however fast or slow the machine. I still wait up to a second before releasing, ignoring the result. The later start retries every 50 ms, so that second gives a wrongly proceeding start the chance to show itself before the release. Afterward I expect the flag read as true, and keep the existing checks on role and claim. The 30-second readiness bound after the release stays as it is.